Several init and teardown paths pulse a peripheral's RCC reset bit using the same four-line sequence: set, barrier, clear, barrier. This copy-paste is easy to get wrong. One place could drop a barrier and nobody would notice. Every reset pulse should go through one shared, well-defined operation.

In drill_timebase_init, TIM2 is reset by hand. The code sets RCC_APB1RSTR1_TIM2RST, issues a dmb, clears the bit, and issues another dmb. The SPI2, TIM1 and DMA1 paths repeat the same open-coded sequence, and in the dual-stream start it is applied to a multi-bit mask. The ordering matters because the reset has to take effect before the next register writes, here TIM2->CR1 and CR2. Each caller carries that ordering as duplicated text.

I'm adding a pulse_bits template to the mmio layer next to set_bits and clear_bits. It takes an rw register and a mask and performs exactly the same set, dmb, clear, dmb, so behaviour does not change. Restricting it to access::rw registers matches what set_bits and clear_bits need. A host-side test should check that the register ends with the masked bits cleared, other bits untouched, and that the set happens before the clear.